The dialog checks in the test support, expectMessages and expectOneMessage, compare only the text, the title and the icon of each message. They cannot say which buttons a message should offer. So tests that care about the buttons, such as the Yes/No diskette question or the Retry/Cancel "no diskette" error, still pick fakeDialogs().messages apart field by field. I want the expected message to be able to state its buttons as well, optionally, like the title and the icon. When the buttons differ, the failure report should show them, so these tests can become single, readable expectations.

Today matches() compares an ExpectedMessage with a RecordedMessage. The text must always match. The title and the icon are checked only when the expectation sets them. Buttons are ignored entirely, even though RecordedMessage carries them and the tests read m.buttons directly. expectOneMessage takes text, title and icon and wraps them in an ExpectedMessage. The failure text is built with an ostringstream. It prints each expected message with its optional title and icon, then each shown message with its title and icon. A wrong button would therefore never fail, and would never appear in the report.

The fix follows the pattern already there. ExpectedMessage gets an optional buttons member. I still need to check that its constructors take it as a trailing optional argument, so that brace forms like {text, title, icon, buttons} and a bare string keep working. matches() also compares buttons when they are set. expectOneMessage gains an optional buttons parameter ahead of the source_location. Old callers that pass three arguments then keep their meaning, and the caller's location still defaults. Existing expectations that leave buttons unset match exactly as before. Making buttons required would break every current call and force tests to state details they don't care about.

The report needs a buttonsName alongside iconName. While I'm adding it, I'll fold the two copies of the formatting into one helper that prints a message from optional fields. The expected side prints only what the expectation pins down. The recorded side passes all four fields, which now includes its buttons. Both sides then read the same way, and the report gains buttons without a third near-duplicate block. I'll build the text by plain string concatenation and drop the sstream include. iconName becomes a compact conditional that keeps the same three labels, "exclamation", "information" and "no icon". buttonsName maps YesNo and RetryCancel and falls back to "OK" for anything else. The local variable named shown would clash with the new helper, so it becomes recorded. It is still cleared at the end, whether or not the check passed.

One edge case: the falls-through defaults treat any unknown enum value as "no icon" or "OK". That only affects the wording of the report, not the match. An empty expected list still requires that no dialogs were shown, which the help tests rely on for expectMessages({}).

The tests should switch to these expectations. The hand-in suite can share one Yes/No question, and the Retry/Cancel error can be expected twice. The dialog shortcut test can name Ok and YesNo, and the missing-help test can use expectOneMessage. A test should pin down three things. An expectation with buttons fails when the recorded buttons differ. One without buttons passes whatever was shown. The failure text names the buttons of the shown messages.